When another process holds the host simulator's lock past the wait, for example a process stopped with Ctrl-Z, a command started beside it sees a host with no controllers at all. It should instead find and name its controller as last committed, and fail as the real driver fails. A later call should finish the start once the lock frees.

Today the constructor of SimHostIo seeds the controllers and registers the nodes inside one try block. When that block catches StoreLockTimeout, it sets a message naming the lock, then clears initial_ and controllers_. For the rest of its life the process looks like a host without controllers. The entry points also answer every timed-out call with ETIMEDOUT, including the open of a controller's node. I want the start to be retryable. So I move the seeding and registration into a start() method. On a timeout the constructor keeps controllers_ as initial_ and sets a startPending_ flag. Each entry point then calls finishStart() first, which retries under the mutex and clears the flag only when the retry succeeds. The store needs the seed beforehand so that reads made before the start see the same files.

When a call still times out, I don't want a blanket ETIMEDOUT. Instead, openAsCommitted lets the controller's node open. identityAsCommitted answers FIB 703, 706 and 906 from the state as last committed, which the store reads without the lock. If a fault is armed on the controller, or its state can't be told, the call fails. Everything else fails with ETIMEDOUT, so the command stops at the driver's revision request.

A test should hold the lock from outside. It should check that GETCONFIG and SETNAME fail as the driver's failure, not as "no controllers", and that the logged wait is at least the floor.